A post's date in the blog post view always shows in the time zone of the machine. It should show in the site's own zone whenever the blog knows the site's offset from UTC. That offset can be fractional: "5.5" for India or "-3.5", and today it gets cut to a whole hour when the blog options come in. The date and clock time should match what the WordPress site itself would show, to the minute, including the day rolling over. When no offset is known, the date should keep following the machine's default zone and locale as it does now.

Right now VornickLongDateAndTimeString takes only a Date. It gets its formatter from longDateFormatForDefaults, which keeps one UDateFormat per thread. That formatter is keyed on uloc_getDefault and on the zone ID from ucal_getDefaultTimeZone, and it is opened with a null zone, so ICU uses the process default. Nothing tells it about the blog. Even if the caller knew the site's offset, there is no way to pass it in. Meanwhile the integrator parses the "time_zone" option with strtoll, which throws away the ".5" of a half-hour zone.

I'll give VornickLongDateAndTimeString an optional offset in hours. When the offset is present, the function builds a custom ICU zone ID of the form "GMT+05:30" and passes it to udat_open as the zone. When it is absent, it keeps reading the default zone and passes null, exactly as before. A custom GMT ID is the natural fit because the blog stores a bare offset and not an Olson name. I could adjust the UDate by the offset instead, but the formatter would still print in the default zone and any zone text would be wrong. Letting ICU own the zone keeps the output honest.

The caching has to account for the new input. The cache key is already a (locale, zone string) pair, so I fill the zone string with the custom ID when an offset is given. Switching between blogs, or between offset and default, then rebuilds the formatter. For the ID itself I round |hours|×60 with lround and split it into hours and minutes. The sign comes from hours < 0, so -3.5 becomes "GMT-03:30". I take the hour field modulo 100 so the two-digit field can't overflow the small buffer on a silly input. Other files change alongside this. The view should pass the blog's wordPressTimeZone. The WordPress options path and the import path should keep the fractional offset through a shared parser. The REST agent should fall back to gmt_offset when the site names no zone.

Tests should pin down two things. In the view, with the blog's offset at 5.5 and the post edited at 1700000000, the date must read "November 15, 2023" and "3:43:20", which shows both the half-hour shift and the day rollover. In the integrator, a "-3.5" time_zone option should be stored as -3.5, no longer truncated.